The Qt frame only knows which window should own its message boxes and file dialogs if something calls a setter first. The tests and the window code now build windows generically from form layouts and event tables, so nothing reliably tells the frame which window is current. Until that happens, dialogs appear without an owner. Dialogs should instead belong to the window the window system created most recently. The frame should also stop depending on the POSIX-specific helpers for the app folder and for launching programs. Finally, reporting a runtime error must still end the process with the failure's number even when the report itself cannot be shown.

Today QtFrame keeps a raw dialog_owner_ pointer that starts as nullptr and is set only through set_dialog_owner. The bespoke AlarmWindow and SettingsWindow classes probably called that setter. Now windows are built as FormWindow instances over a shared QtWindows, and the tests construct them that way. Any call to the setter would therefore have to be wired in by hand per window, and a missed call quietly leaves boxes unowned. I'd rather the frame ask the window system itself. So the constructor takes a const QtWindows& alongside the Executable, and show_message, choose_file_to_open and report_runtime_error all query windows_.dialog_owner() at the moment they need it. That way the owner tracks whichever window was made last, not whichever was registered. Holding a reference means QtWindows must outlive the frame; wherever the frame is constructed needs a look to make sure that holds. The header swaps its QWidget forward declaration for the qt_window include.

The posix::executable_folder and posix::start_detached/process_for_command_line calls move behind a frame/platform.h facade: platform::executable_folder and platform::start_program(command_line). The Qt frame then isn't tied to one OS, and launching collapses to a single call.

In report_runtime_error, building the report string or the message box can itself throw, most plausibly from running out of memory. If it does, we'd never reach exit_now and the failure number would be lost. I'm wrapping the show_box call in a catch-all so the exit with failure.number() always happens. Tests should pin down that dialogs use the latest window, and that launches still go through the frame. A test should also check that a throwing report still exits with the failure's number.